A small, truncated or crafted progressive JPEG can declare a huge picture. The transcoder then allocates a coefficient store sized to those dimensions before it reads any scan data, which can mean a very large allocation for a file of only a few bytes. Such a file should be rejected cheaply, before that memory is committed, while valid files keep decoding as they do now.

Right now the setup loop walks the components. For each one it works out whether any needed AC refinement scan touches it, and then at once assigns `values` as wide × high × perBlock zeros, plus `nonzero` per block when refinements need it. Nothing checks the declared size against how much scan data actually exists, so the allocation follows the header alone. The cheapest sound bound is that a DC scan (ss == 0) spends at least one bit on every block it covers. For an interleaved scan that means the padded wide × high count of each component. For a single-component scan it is pictureWide × pictureHigh. If (end − data) × 8 is below that total, the file can't be real, and I return false.

To run this check before any allocation, I split the loop. The per-component refinesAc flag moves into a new field on ComponentStore, so a later loop can do the allocation once every needed DC scan has passed. I count in qint64 so the products don't overflow. Tests should show that a tiny file declaring enormous dimensions is rejected, and that a normal progressive file still decodes, refinements included.